Menu entries in the Qt form window do not follow their enabled state while a command runs. A sort can therefore be started twice, and a disabled entry may still act. Entries need to switch on and off in place. Enter also needs to press the visible default button, even when several buttons are marked default.

Today buildMenus sets each QAction's and submenu's enabled state once, at build time, from MenuItem::enabled. The triggered handler calls onClick without checking enabled. A command can turn entries off while it runs, and nothing reapplies that state. Rebuilding the menus would destroy the very QAction whose command is still running. So I keep each built entry paired with its MenuItem in a menuActions_ vector, and a syncMenus pass calls setEnabled on each pair in place. The handler also checks target->enabled. buildMenus must clear the vector and delete the old menus before it rebuilds. For submenus I store menuAction().

For buttons, syncWidget calls setDefault per control, so a hidden default button can win. A syncDefaultButton pass picks the first visible, enabled, default button. Tests should check that a disabled entry stays the same object and does not run.